The share dialog's row building misbehaves when the service sends odd data. If a share or a group member arrives without an id, or we don't yet know our own account id, the empty ids compare equal. Members then get hidden from the "people to add" list as if they already had access, or treated as the current user. Very long names and emails from the service also go straight into the rows untrimmed. Members with no id should still be listed, and row text should be capped to a sensible length so long values can't break the layout.

Right now shareRows builds the withAccess rows from shares and adds every share.userId to sharedIds, including empty ones. It then looks for the current user's member by comparing member.accountId with myAccountId, and skips any group member whose shareUserIdFor id equals myShareId or is already in sharedIds. Empty strings break all three checks. If myAccountId is empty, the first member with an empty accountId counts as "me". A share with an empty userId puts "" into sharedIds, so every id-less member is dropped. I also don't know what shareUserIdFor gives back for an empty accountId, so I won't call it in that case. An unknown member's row id stays empty instead.

My fix is to guard each comparison with a non-empty check. I'll only insert non-empty share ids into sharedIds, only match myAccountId when it is non-empty, and only skip a member when its computed shareId is non-empty. The other option would be to filter id-less entries out completely. I don't want that, because those people are real members and should still appear. How the dialog acts when one of those rows is clicked probably needs a separate look. For text, I'll add a small local helper that wraps ShownText::bounded with Limits::maxRowTextChars, to match the limit the group page and profile now use. The secondLine check has to compare against the untrimmed name. Otherwise a trimmed name would no longer equal the email, and the email would show twice.

Tests should cover these cases:
- An empty myAccountId doesn't suppress an id-less member.
- A share with an empty userId doesn't hide id-less members.
- A member with an empty accountId still appears in toAdd with an empty userId.
- An over-long name is bounded.
- A name-less share whose email becomes the shown name gets no second line, even when the email exceeds the limit.